Every card handler repeats the same card-begin and card-end bookkeeping in its endStepOfKind, with private kind numbers, and writes its drop flag by hand. Card bookkeeping should be handled once and the same way for all handlers, so no handler can forget or mishandle it.

Today this TQD handler numbers its kinds 1 to 7 by hand. Its endStepOfKind calls cardBegins on kCardBegin and cardEnds on kCardEnd, and at the end it assigns m_skipStep from m_dropping or kDropped. The KVR, SEQ, NORV, LOG and DWB calibration handlers carry the same card-begin and card-end cases and also write m_skipStep, m_numberOffset or m_nextNumber directly. As a result each handler owns logic that belongs to the shared base. The plan is for the base to reserve cardBegin and cardEnd kind values in CardSteps and do the begin and end bookkeeping itself before it dispatches. Handlers keep only what is specific to them. Here that means clearing m_dropping on card end and calling dropSteps for the drop decision.

DWB needs the card end sized from its written number, so it gets a cardEndNumber override and does not take a parameter in a card-end case. The other enums start their own kinds at 3. Here I use firstFree so the values follow on from it. A test should check that the block size and card offsets for each handler are unchanged. In particular it should check that a TQD card with dropped sense steps still stops dropping at the card end.